A batch conversion sometimes marks a finished job as failed and reports "the output is incomplete". This happens when the source file's length was only a guess made from its bit rate, as with some MPEG or raw streams. The expected length is taken once from that rough figure, and a correct output then looks too short. Completeness should be judged against the source's real length whenever the probe only estimated it, so that good conversions are not reported as broken. Outputs that really are short should still be flagged, and the "holds X s of Y s" note should stay.

Right now TBatchControl::Start works out a single number per task with ExpectedOutputUs(sourceUs, TrimStart, TrimLength) and stores it in expectedUs_. HandleTerminate passes that number to CheckOutputComplete, which accepts the output if its length is within max(1 s, 2%) of the number. If the sourceUs the probe gave was a bit-rate guess, the number is wrong from the start. Nothing that holds only that integer can fix it later, because the source path and the trim values are gone.

So I want each task to keep what the expectation was built from: the source caption, sourceUs, trim start and trim length. I'll store that as a TExpectedOutput with a Us() accessor, and CheckOutputComplete will take it instead of the integer. Measuring every source up front in Start would slow down starting a batch just for a rare case. Instead, the check first compares against the quick figure. Only when that comparison fails does it probe the source again, see whether its duration came from AVFMT_DURATION_FROM_BITRATE, measure it if so, and recompute the expectation. The output's own length gets the same treatment: a bit-rate guess there is replaced by a measurement. Cases to watch: an empty or unreadable source returns -1 and leaves the first verdict in place; an expectation of 0 or less still means no check; and the message must report the recomputed expected length, not the first one.

In this file the work is mostly renaming expectedUs_ to expected_ in Start, in the rollback path and in HandleTerminate. The stopped/failed note now reads expected_[task].Us(), so it still shows the quick figure. The header needs to include OutputCheck.h. A test should convert a source whose container duration is a bit-rate estimate and check that the job counts as completed. It should also check that a truly truncated output is still reported as incomplete.